When the machine is busy with other processes, the syslog printer thread barely gets CPU time. Every thread that logs, the real-time streaming threads among them, then stalls for up to 9 ms waiting for a queue slot. Logging must stop holding up streaming under load.

SysLogSendStdC::run() puts its own thread into ThreadPriority::IDLE before it enters the drain loop. The idea was that printing should never compete with streaming. The idle class, however, yields to every other busy process, not only to our streaming threads. Under general system load the printer starves and the queue fills. Loggers then block in queue() waiting for space. The streaming threads log too, so the lower priority ends up hurting exactly what it was meant to protect. Raising the printer to ThreadPriority::NORMAL fixes this. The streaming threads run in a real-time class, so they still preempt the printer, and the printer now competes fairly with unrelated processes.

A failed setPriority call is still ignored, and the thread keeps its inherited class. I rewrite the comment so it gives the reasoning and keeps the note about refusals. I should check whether other threads use IDLE on the same assumption. A test could confirm that the printer thread asks for NORMAL.